Sorting under an address-space limit (ulimit -v) fails with "Out of memory" even when the limit sits only modestly above the --memory budget. Each list's index reserves far more address space than it fills. Six lists should fit a limit of about twice the budget, so users can cap a run's memory as the budget suggests.

EntryArray keeps each list's index in an mmap'd region and grows it with mremap when full. Today Grow doubles the mapping (2 * m_mapped), so right after a growth half of the reserved address space is unused. Only written pages cost memory, but under ulimit -v reserved address space is what counts. Six lists can each hold up to twice their entries plus the first mapping, which overshoots a limit set near the budget. Since mremap moves pages rather than copying bytes, growing in smaller steps costs only a few more calls. So I grow by a quarter, never by less than m_firstEntries, so small arrays don't crawl. That bounds the reservation at about 1.25 times the entries plus the first mapping. I'll update the class comment to say this.

A test should sort with --memory 256M under an address-space limit of twice the budget plus the wordlist size, with every list non-empty. It should succeed and match an unlimited run. Another test should check that a truly oversized input still fails with a clear out-of-memory message.